The SARIF log's rules say too little. An error code's rule has a one-line meaning and sometimes a longer description, but never the remedy. A warning's rule has only a short phrase kept inside the SARIF writer, apart from everything else. No rule links anywhere. A reviewer looking at a flagged line in a code-review tool cannot get from the rule to an explanation.

Every rule, including codes and warning kinds this version does not know, should carry a short and a full description. Error codes should also carry their remedy. Each rule should link to its heading in the installed docs/format.md reference.

Today the SARIF writer's `rule` builds each rule from the record. For a non-null code it sets the level to error and looks the code up with `find_error_code`. It takes `meaning` as the short description and adds `raised_by` as the full description only when that is not empty. Warnings get their short text from a fixed fourteen-entry array of name/phrase pairs declared in the SARIF file itself. The remedy in the code table never reaches the log, and no rule has a `helpUri`. Beyond each rule's id and level, the existing test only checks that each short description is non-empty and that the sample log has two rules.

Linking needs a target, and docs/format.md covers only records today. So the reference has to grow sections on error codes and on warnings. The record format generator emits an "Error codes" section with an "error N" heading per code. The warnings part comes from the analysis side's warning-kind table, through `analysis::reference_markdown`, which `explain --markdown` now prints. With warning kinds living in one shared table that has a summary and a description, the SARIF writer should read that table and drop its private array. A second copy of the words would drift from the documentation.

The link points at the path where the Debian package installs the reference, plus an anchor. I am not inventing an anchor scheme. I rely on the one Markdown viewers derive from headings: lower case, blanks become hyphens, other punctuation drops away. That gives "error-16" and "warning-order". A code or kind this version does not know has no heading of its own, so it links to the section that lists the others, "error-codes" or "warnings". Its descriptions must still be non-empty. The short text is "unknown code" or "a warning of an unknown kind", and the full text is some explanatory words. When `raised_by` is empty, the full description falls back to the meaning, so every rule has both descriptions. Error rules gain a `help` text from `remedy`. Warning kinds carry no remedy, so their rules get no `help` field.

In the test file, the sample test should stop checking for a non-empty string and compare the whole rules array against expected JSON. That array is built from `find_error_code(16)` and `analysis::find_warning_kind("order")`, so any missing or extra field shows up. A new test walks every entry of `error_code_table()` and `analysis::kWarningKinds`, plus code 999 and a record with neither code nor name. For each one it builds a one-record log, sets severity to error when there is a code, and checks the short text, the full text (or only non-emptiness for the unknown ones) and the exact `helpUri`.

The link has to lead somewhere real. So the test also reads docs/format.md from the source tree and slugs every heading the way a viewer would, dropping a leading hyphen left by the space after the hashes. It counts each anchor. A heading that appears twice gets a suffixed anchor the second time, so the check demands a count of exactly one, not just presence. The test needs `RAILSCEN_SOURCE_DIR` defined for its target. The record-format test used a different macro, so I should check the build defines this one.

Elsewhere, the record-format test's "document is the table" check goes away, because the full document now includes the warnings and is checked from the analysis side. The header comment on `format_reference_markdown` should say it covers the records and the error codes, with the warnings added by `analysis::reference_markdown`, and the explain flag's help text should say that the reference now covers records, codes and warnings.